The JPEG decoder hands no rows to the loader until the whole image is decoded. A sequential file's rows should be handed over as each band finishes, so callers can show partial pictures sooner. Progressive files should still hand nothing over mid-decode, and every row handed over must be final.

Today AssembleImage builds the whole Image only at the end-of-image marker, so no caller sees a row any earlier. I'm giving Decode an optional row sink. When a sequential scan completes every component, it assembles and hands over bands of 8 * n_v_max rows as its MCU rows decode, into an image allocated at the first band. A band-based AssembleRows serves both that path and the end-of-image path. If another scan follows, or a later segment changes the frame's colours, the handed-over rows are no longer final. So at the end I withdraw them and assemble the whole picture again. They stand only if n_streamed_rows equals the height and the colours match. Progressive files never stream, since their coefficients only become samples at the end.

In the per-fixture test, I'll probably read "prog" in the fixture name as marking a progressive file. The test should then check that a sequential file hands over exactly its height in rows while loading, and a progressive one hands over zero. A separate test repeats a scan in a file. It should see exactly one withdrawal, rows that are final, and pixels identical to a plain decode. It should also confirm the repeated scan really changes the picture, or it proves nothing.